The launcher window makes its own fonts: a bold one for the hint text, and a bold name font and an italic directory font for drawing result rows. It tracks them by hand. It remembers the hint's previous font, swaps it back on close and deletes each font one call at a time. This is easy to get wrong. One forgotten or misordered step leaks a GDI object or leaves the hint using a deleted font. The window should handle these fonts the same safe way as the rest of the shell, and behave exactly as it does today.

Today the launcher window's state struct holds three font fields beside its real state: hintOldFont, hintBoldFont and a RowFonts pair. In onInitDialog I read the hint control's font with a raw WM_GETFONT and make a bold variant with fontVariant. I push the variant in with WM_SETFONT and keep the old font so I can put it back. Then I read the list's font the same way and make the bold name font and the italic directory font. onDestroy undoes all of this by hand. It sends the old font back to the hint, which is why it needs the window handle, and then calls DeleteObject three times. Every font depends on these lines staying paired and in the right order. The hint must get its old font back before the bold font is deleted, or the control briefly holds a dead handle.

The shared font helpers in shell/win/fonts.h do this bookkeeping. Font owns one HFONT and deletes it when replaced or destroyed. ControlFont lends an owned font to a control and remembers what the control had before. fontOf wraps the WM_GETFONT cast. I use them here instead of fixing the manual code in place. One owner per handle means onDestroy cannot forget a DeleteObject, and restore handles the order of putting back and deleting in one spot. The three font fields leave LauncherWindowState. I keep hintFont, rowNameFont and rowDirectoryFont at file scope next to state, with a short comment saying which font is lent and which are only for drawing.

For drawing, drawResultRow still takes a RowFonts. I build it per WM_DRAWITEM from rowNameFont.get() and rowDirectoryFont.get() and leave its signature alone. onDestroy no longer needs its window argument because ControlFont remembers the control. So the parameter becomes unnamed, and the other teardown steps stay as they are. BoldWeight and NormalWeight leave the launcher's constants. Probably they now come from the fonts header, since onInitDialog still uses them. I need to confirm no other user of the old constants is left behind.

Edge cases need some care. If the dialog is destroyed before onInitDialog finishes, hintFont.restore() must do nothing when nothing was lent. Assigning an empty Font must also be harmless when no font was made. I should check both in the helpers. Reopening the window runs onInitDialog again and assigns new Fonts over the globals. The old ones should be released on assignment, but onDestroy has already cleared them anyway. The false passed to lend matches the old FALSE redraw flag on WM_SETFONT, so nothing extra is repainted.

A test should check three things. After open and close, the hint control holds the same font handle it had before. The process's GDI object count returns to its starting value over several open and close cycles. Result rows still draw with a bold name and an italic directory while the window is open. The helpers themselves deserve a check too: restore with nothing lent, and assigning over a held Font.